When an Analyze volume is opened as a study, every slice shares the volume's one file. Rating a slice in a series monitor writes lines such as "dla pliku head.hdr : ocena segmentacji …" to the study log, so nothing says which slice was rated. Saving the same monitor, by contrast, names each slice by number (r_head_3.pgm). Ratings should name the slice the same way its saved result does, for example "head.hdr, warstwa 3", and a one-slice volume should keep the bare file name. Separately, saving a study when only a single-image result is open should be covered by a test.

Today `rated_file` returns `slice.file` for any series slice and `monitor_file_title` otherwise. For a DICOM series that is enough, because each slice has its own file. For an Analyze volume all slices carry the same `file`, so the "dla pliku" lines for slice 1 and slice 3 are identical. Meanwhile `saved_stems` already counts uses of each `platform::file_stem` in the monitor and appends a slice number (from 1) when a stem is shared. The log and the saved files therefore disagree about how to identify a slice, and the log alone cannot be traced back to a result.

I don't want to repeat that counting logic inside `rated_file`, because the two names could drift apart again. I'll move the counting into one function, `shared_file_numbers`, which returns for each slice its number from 1 when its stem is shared and 0 otherwise. `saved_stems` and `rated_file` will both use it. `rated_file` then finds the slice's monitor through `monitor_holding`, takes the slice's position in that monitor, and appends ", warstwa N" when the number is nonzero. If no monitor holds the slice, it falls back to the plain file.

The edge cases follow from how the numbering is built. A one-slice volume has a stem used once, so it gets 0: its rating names "head.hdr" and its result saves as "r_head.pgm", with no number in either. Slices with an empty file are skipped when counting and never numbered. Because the number is the slice's position in the monitor, it matches the number the save uses, which is the point of the change.

For the test I'll write an Analyze volume with the images helper (hence the new include of analyze_files.h), 6×6 int16. I'll open it through command 40078 and assert that the study has the expected slice count. Then I'll open a series monitor "MU 1 : head.hdr" and press 'x' to page to the slice being rated. Next I'll give a quality rating with 'o' (dialog 137), a stroke rating with 'u' (dialog 138, checking 1046), and save through 40012 to "r.pgm". The test will assert that both "dla pliku" lines name the expected slice, that "dla pliku " appears exactly twice, and that the expected saved file exists. The cases are the first and third of three slices and a one-slice volume. Between cases I'll destroy the MDI children.

I also want a test for Save_Study (40106) when only a single-image monitor is open, both with and without a study open. The expectation is the "Nothing was saved: no series monitor holds a result." box, with nothing written: the monitor's folder stays empty, and no enhance_proc.log or segm appears in the study directory. To check that the monitor's folder stays empty, `single_monitor_16` needs to accept a folder and pass it to `open_monitor_window`. A default empty argument keeps the other callers unchanged.

Two related edits in other files also need a look. `page` and `show_study_slice` should decide whether a monitor belongs to the open study with `monitor_of_open_study`, instead of comparing slice counts. `destroy_monitor` should no longer reset the last monitor to the open study's slice when that monitor shows another study. Otherwise a monitor's image, title and rating could name different slices after a newer monitor closes. Those cases belong in the tests for monitors that outlive their study.